A connection configured as HTTP cannot get an I/O channel today. The handler factory treats it like the other types that have no channel yet, so HTTP devices are unusable. HTTP connections should get a working channel, just as Com connections already do.

Right now CreateIOHandler switches on the connection type. Only Com builds a handler, kIOHandler_Com, which is given the connection, directory and file name. HTTP falls through together with OPOS, TCP, Serial, DLL and Spool into the branch for types without a channel. That branch probably raises the error that names the missing type. The HTTP handler class exists in its own header, so the fix is to include that header and give HTTP its own case. It mirrors Com and passes the same three arguments. This keeps the factory a plain switch rather than adding a registry or a separate path.

The test for missing types has to drop HTTP from its list. Its visible part already lists only OPOS, TCP, Serial, DLL and more. A new test should build a connection with type HTTP and a URL such as a loopback address. It should then check that the returned channel's ClassName is "kIOHandler_HTTP". The test must not depend on the handler reaching a server when it is constructed.